The Monitor window's operation panel has no tests that drive it the way a user does. That panel holds Load to Buffer, saving the buffer to a file, opening a file, Write to Select and BroadCast. A run that stops halfway can leave the window stuck or say nothing. A bad file or a failed save can be reported as a success. I want each of these paths checked from the buttons, using the simulated controllers on a manual clock. A user copies settings from one oven controller to others this way, so a silent failure or a disabled panel leaves controllers holding the wrong settings.

Today the window tests cover the controls, opening and closing the line, the four simulated controllers with their lamps and gauges, selection, cancelling, status texts, and values shown without composing a write. The parameter memory is covered only in the engine's byte-level tests. So far the buffer has been a plain `std::array<int, 257>`, and the engine kept its own size and frame-count constants. Nothing checks that the buttons enable in the right order, that the gauge and its label come and go, or what the dialogs say.

The engine is gaining a real parameter transfer. There is a shared `ParamImage`, and a transfer is pinned to the station selected when it was asked for. It stops with a `transferStopped` text when the line is lost or the window closes, and the serial port's Lost signal now reaches it. Those rules only matter if the window turns them into something the user sees. I therefore want tests at the window level, kept apart from the engine rig. I'm adding a few helpers to Program. `Settle` opens the window, connects all four stations and lets them poll. `LoadBuffer` presses the button and runs to the end. `Path` and `Click` do what their names say. Outside Program I'm adding `Loaded` (a controller's memory with the end marker set), `Numbered`, `FileBytes`/`WriteBytes`, and `WrittenSettings`, which peeks the registers listed in `ParamWriteTable`. With these the checks compare what the controllers hold, not frames.

For Load to Buffer, Save, Write to Select and BroadCast start disabled and enable once the read ends. The label reads " Load to Buffer ". The gauge must show a value strictly between 0 and 100 during the read, then hide and reset to 0. The buffer must equal controller 1's memory.

Saving is data-driven. The cases are a new file, a name without extension (".txt" is appended), an overwrite confirmed, an overwrite declined, and the dialog cancelled. Pressing Save must first only set SaveRequested. The dialog runs at the engine's turn, and polling must continue afterwards. When a folder sits at the target path, the user should get a "Can not write file" warning rather than a success message.

Opening is also data-driven. A saved file and one with all pairs on one line are taken with "Load file data success". A file missing only its end-marker line is still taken but says "Data length error !". Half a file is refused with that same text. Junk and binary files give a Warning that quotes the offending line. A missing file gives "File not exist, Can not open file !". A refused file must leave the buffer untouched, and no open may start a write.

Beyond these, I'll cover four more cases:
- Write to Select stays disabled when the controller refuses communication writes, which is register 0x4726 set to 0.
- The full copy: controller 1 goes to a file, the buffer is overwritten, the file is reopened, then written into controller 3. Controller 3 is read back, with its boxes showing 123.4, and then broadcast to all.
- The copy runs in both ASCII and RTU. The broadcast waits on time-outs, so the halfway point differs between the two.
- A broadcast interrupted by a pulled line or a closed window must re-enable the panel, hide the gauge and warn "BroadCast stopped: …". After a pull, saving still has to work immediately, because no engine turn will come. After a close, reopening must leave the panel usable.